When the server side of an SSH session goes away, for example while authentication is still running, the client can keep waiting instead of reporting a disconnect. Channels also stay open after the peer signals end of data. The session should end with an error, channels should close once they drain, and the scripted tests should show this.

The client fix is in the session core. waitStep now checks ssh_get_status for a closed socket and reports the disconnect message. Channels now also close on remote EOF once the write buffer is empty. In this test file I have to make sure the scripted server does not hide or slow down that behaviour. Its auth loop polls the stop pipe and ssh_get_fd with a 10000 ms limit before each ssh_message_get. If libssh already holds the next message in its own buffer, the socket can look idle. The loop then waits out the timeout or returns early, so the server stops for reasons that have nothing to do with the client. I am dropping that poll and letting ssh_message_get block. It returns null once the client tears the session down, and the loop stays capped at 200 rounds.

The loop comment still mentions the stop pipe and the time-out, so it probably needs rewording. TheDelegatesErrorOrNoChoiceEndsTheAttempt should still show that a delegate error ends the attempt, with waitDisconnect succeeding and lastError set. That confirms the client itself tears the session down rather than the server timing out.